A settings file whose last line has no line end but ends in a carriage return is read as if that CR were a line end. When the program saves its own values after such a line, the line's meaning can change. The last line should read the same before and after a save, with every byte kept.

Today ForEachLine drops a '\r' before the end of any line, even the last one when no '\n' follows. So in "Log Days=7\r" the CR is treated as half of a CRLF that never arrives. The correct reading is that a line end exists only where a '\n' is found, so I strip the CR and set crlf only when nl is non-null. After that, a trailing CR with no '\n' is a byte of the value.

The writer then has to keep that meaning. UpdateSettingsText copies the text and, if it does not end in '\n', adds a break before appending the names it did not find. If that break is a bare "\n" after a trailing '\r', the two bytes form a CRLF. The reader would then eat the CR, and the value would change. So when the copied text ends in '\r', I make that one break "\r\n" instead of eol. The reader removes only the new CR, and the value keeps its own. I could strip the CR instead, but that would drop a byte of the user's file. The appended lines themselves still end with eol.

The test pins down that "Log Days=7\r" saves to text starting with "Log Days=7\r\r\nCOM Port=". It also checks that reading the saved text gives the same logDays as reading the original.